Connection::open decides between the embedded SQLite driver and the SQL Server ODBC driver by itself and names both. As a result, every program that links the connection code has to carry both drivers. A program should open only the drivers it links. When no driver exists for a Data Source, it should get a clear error rather than a link failure.

Right now Connection::open checks isEmbeddedDataSource, meaning a data source ending in ".sqlite", and calls either openEmbeddedDriver or openSqlServerDriver. Both functions are declared at the end of Connection.h. This hard-wires the data layer to the server code and to ODBC. Instead, each driver should register itself with DriverRegistry under a DataSourceKind, and Connection::open should look up registeredConnectionDriver(dataSourceKind(...)). If nothing is registered for that kind, it throws a DatabaseError. For the ODBC file, that means moving the openSqlServerDriver declaration into the ODBC driver's own header. It also means adding an opener with the registry's shape that ignores baseFolder and registering it for DataSourceKind::SqlServer through a namespace-scope static bool. Since Errors.h and RowSink.h now sit in core, the includes have to change as well.

The risk is that a static library can drop an object file that nothing references, which would take the registration with it. The build settings still need a look to confirm that this object is kept. A test should check that a host Data Source opens through ODBC when linked and otherwise gives the "holds no driver" error. It should also confirm that ".sqlite" sources still go to the embedded driver.